The progress-reporting interface belongs to the update engine, so other parts of the program, such as page printing, cannot report progress through it. Its one-argument maximum setter is also easily confused with the progress bar's own two-argument range call. It should become a shared interface with a clearer name for that setter.

In processSource and downloadSelected, ViewerUpdateRun gets the log and main ProgressSink from m_host and calls setRange with a single maximum: count - 1 while checking for new or updated files, and qMax(1, countUpdatedFiles(m_log)) before downloading. ProgressSink is declared in the update engine header, so the paginator and the indexer cannot use it without depending on update code. The name is also a problem. BarSink implements setRange(maximum) by calling QProgressBar::setRange(0, …), so the same word means two different calls in one line. I am moving the interface into the platform layer and renaming the setter there. I am not adding a second interface beside the old one, so nothing has to be adapted between two versions.

Because every implementation uses override, any subclass still using the old name fails to compile. That covers BarSink and the test RecordingSink. The behaviour of these two calls does not change, and neither do the values they pass. The tests should check that RecordingSink captures the same maximum as before for both the check pass and the download pass.